Printing currently relies on a single process-wide output setting. Tests redirect print jobs to a PDF by setting it statically, and every test's cleanup has to remember to reset it, or one test's redirect leaks into the next. The sale completion flow (success dialog, receipt preview, automatic printing) and the cash-register closing dialog reach for this global instead of a print service they are handed. I want the printing component owned by the application context and passed explicitly to these screens, so each test can hold its own instance and the code depends on something it can see.

Today the sale completion tests redirect printing with a static call on PrintService, setting an output file before exercising the preview and clearing it in cleanup. concluirVenda and _showSuccess take only the host, the completed sale and the print setting, and _visualizarCupom only the host and the completed sale. So the printing path inside ReceiptPreviewWidget must be reaching a process-wide PrintService. The pdv screen and caixa dialog tests also clear the static in their cleanup, which shows the state outlives a single test.

My fix is to make PrintService an ordinary object and thread a reference through the sale completion API. concluirVenda, _showSuccess and _visualizarCupom each gain a PrintService& parameter, and so do ReceiptPreviewDialog and SaleSuccessDialog. The success dialog stores the reference as _printService so its "Ver Cupom" button can pass it on to _visualizarCupom. I also considered keeping a global instance reached through an accessor. That would cost fewer signature changes, but the leakage between tests and the hidden dependency would stay. A reference parameter makes the dependency explicit, and the compiler flags every caller I miss. The service also moves out of services/printing into its own printing directory, so every include changes to "printing/print_service.h".

For production code, the application context probably owns the instance. The integration tests already reach it as f->context->printService(). FechamentoDialog takes the service ahead of the caixa id, so whoever constructs it has to supply one. While I am in ReceiptPreviewDialog, I switch ReceiptPreviewWidget to receive a generator lambda that calls ReceiptService::generateReceipt, plus the print service. The lambda captures the sale, operator, issuer and width by value, so it never dangles once the dialog's argument goes away. The header only forward-declares PrintService to keep includes light.

There are lifetime cases to check. SaleSuccessDialog holds a reference, so the service must outlive every dialog. In the sale completion test the service is a fixture member and _host is reset first in cleanup, which is fine. In the integration tests the context owns the service and is torn down with the fixture. Because that instance dies with the fixture, those cleanups no longer need to reset anything, and I drop the static resets there. The sale completion test keeps one long-lived member across all its cases, so it still clears its output file in cleanup on the member. Other callers of the old static API, such as other screens that print reports, probably exist and still need a look.

The existing tests should keep pinning the behaviour rather than gain new cases. whatFollowsTheSale checks which dialog follows for each impressao mode, with and without a recorded document. successShowsTotalAndChange checks the formatted total and change. previewShowsThePagesAndPrints checks that printing writes to the file set on the passed-in instance. previewOfABrokenSale checks that malformed items surface an error. Together they prove the injected service, not a global, receives the print job.